The main window's popup menu keeps two objects per command: a hidden action that runs the handler, and a separate menu entry that only forwards its trigger to that action and copies its enabled state. Window resizing also goes through one of these hidden actions. This duplication makes the menu harder to follow, and it risks the entry and its action drifting apart. I want each menu item to be one action that runs its handler directly, with the same item names, captions, order and separators. The "Button Paste" item must still be enabled and disabled correctly, and resizing must still lay the buttons out again.

Today `AddAction` builds free-standing actions such as `actResizeButtons`, `actButtonProperties` and `actButtonPaste`. The `item` lambda in `CreatePopupMenu` then wraps each one in a second `QAction` that is owned by the menu and named after the menu item (`ButtonProperties1`, `ButtonCut1`, `mnExit` and so on). That wrapper triggers the real action and copies only its enabled flag, through the `changed` signal. "Configuration..." and "About..." already skip this step and add their handler straight to the menu, so the menu builds items in two different ways. `m_actResizeButtons` never appears in the menu. Its only job is to be triggered from `resizeEvent`.

The wrapper layer buys nothing. No caller needs the hidden action apart from the menu entry, and the enabled relay is one more thing that can fail. It also creates the entry with the action's caption once, so any later change to the action's text would not reach the entry. I will fold everything into the style the two direct items already use. `item` will take the item name, the caption and the member handler, call `m_popupMenu->addAction(caption, this, handler)`, set the object name and return the action. Then `m_actButtonPaste` can simply be the "Button Paste" item that `item` returns, and whatever toggles it (probably `PopupMenuPopup`) acts on the visible entry itself. I could instead keep `AddAction` and just drop the proxies. But then the object names would move from the `act...` names to the item names anyway, and the helper would duplicate `addAction` for no reason.

For resizing I will drop `m_actResizeButtons` and have `resizeEvent` call `actResizeButtonsExecute()` directly, as `FormCreate` already does. The `QAction` include in that file is then no longer needed. The header loses the `AddAction` declaration and `m_actResizeButtons`, and I will give `m_actButtonPaste` a comment saying which item it is. In `FormCreate` I also plan to stop clamping the saved size against `minimumWidth()`/`minimumHeight()` myself. `QWidget::resize` already keeps the size within the minimum size, so a plain `resize` with the stored width and height behaves the same.

Edge cases: the caption "E&xit" must keep its mnemonic, and the disabled heading `MnPuButton` and the separators `N1`/`N3` stay as they are. The objects named `actResizeButtons`, `actButtonPaste` and the others will no longer exist, so I still need to check whether anything finds them by name, such as tests, a form loader or settings code. The `aboutToShow` connection to `PopupMenuPopup` stays the same.

A test should find each item by its object name in the menu order and check its caption. It should trigger each item and confirm the matching handler runs. It should check that the paste item's enabled state follows whatever `PopupMenuPopup` decides. It should resize the window and confirm the buttons are laid out again. Finally, it should confirm that a saved size below the minimum still comes out at the minimum size.